The interface language is fixed by the recorded code page, which comes from the system locale. Users have no way to switch between Chinese and English from inside the program. They want a Language menu in the main menu, with each language named in its own script. Picking a language should take effect at the next start and say so. It should not change the texts of the running window.

Right now the main window's menu offers the skin submenu and About and nothing for language. CurrentLangIndex reflects the code page read at start-up, so I will add NextStartLangIndex and SetNextStartLangIndex on top of the config's propCodePage cell. A live switch would mean re-running ApplyLanguage everywhere and reloading the language table, which is more risk than the feature needs. So ChooseLanguage only writes the choice and saves. It calls SaveSettings at once, so the choice holds however the program ends. Then it shows the message LangText(1, 418).

There are edge cases. Choosing the language that is already chosen returns early with no message. The check marks must come from NextStartLangIndex when the menu opens, not from the running language. The menu title uses LangText(1, 417) in ApplyLanguage, and the language table probably needs entries 417 and 418. A test should pin down several things: the title, the check state, the unchanged texts after a choice, a single message, and English texts after the globals are re-initialised.